Recognising an expression as a rational multiple of pi, and getting the exact rational value of a trig function at such a multiple, should each happen in one shared place that the series expansion also uses. Today this is probably spread across callers, and they can disagree. Expressions like -5*pi/12 or pi*2^-1*3 should read as rationals. Anything not a plain rational times pi should be rejected.

I want a single reader, terms::pi_multiple, that takes a normalised expression and returns the rational q when it is q·pi, or nothing otherwise. Zero counts as 0·pi, so "0" gives 0. A bare number like "2" is not a pi multiple. Neither is pi^2 or pi*pi, where pi appears with a power other than one. Neither is x*pi, where there is a free symbol. A product with several numeric factors, as in pi*2^-1*3, has to fold them into 3/2, and a sign and a division, as in -5*pi/12, have to give -5/12. Callers that check for pi multiples on their own should switch to this reader. I'd still need to track down which ones do that, probably including the constant-call folding.

The second function, terms::rational_trig_at_pi_multiple(name, q), returns a value only when the trig function at q·pi is rational. So sec at 1/3 gives 2, tan at 3/4 gives -1, cot at -1/4 gives -1, sin at -7/6 gives 1/2, and csc at 13/6 gives 2, which means periodicity must be reduced correctly for negative q and for q above 2. Values that are irrational give nothing: cos at 1/4 and sin at 1/12. Poles give nothing: tan at 1/2 and csc at -3. Names outside the trig family, such as sinh, give nothing. The test should pin down both tables and compare to_string output, with an empty string standing for nothing.